The Kindle frame class is only a shell today: it has a destructor and nothing else. It cannot open a MOBI 6, KF8 or joint Kindle file, read or write its metadata, or feed it into conversion. Kindle books should work like other ebook formats. That means metadata can be read and written, covers can be extracted, and the text and table of contents can be converted. Encrypted files should be refused rather than produce garbage.

Right now the class derives from CEbook and only overrides the destructor. Every metadata and conversion entry point therefore falls back to whatever the base class does. I need to override GetMetaData, SetMetaData, Convert_Input and GetIntermediateBook. A single open-and-check step opens the file and rejects encryption, so every entry point shares it. A joint file carries both a MOBI 6 part and a KF8 part. I keep two CMobiHeader members, remember whether the file is joint, and add a helper that says whether a KF8 part is there. Decoding takes the header to decode and, separately, the part whose unpacked resources the text refers to, because in a joint file the two can differ. Cover extraction reports through a found flag, since a part may have no image record. Member order matters: the headers are destroyed before the database, and the database before the file. I will say so in a comment so nobody reorders them.

Elsewhere, MakeNavPoints now records each entry's own index position, counting unlabelled entries too. The text readers are meant to renumber parent and child links afterwards. Tests should cover a MOBI 6 file, a KF8 file and a joint file. They should check cover extraction when there is an image and when there is none, refusal of an encrypted file, and a table of contents with unlabelled entries whose nesting still comes out right.